The amount boxes on the lines page accept more whole digits than the file's amount field can hold, which is fourteen. Typing past that limit should be refused with a beep for each extra digit. The decimals should still fit after the whole part, and the value should survive leaving the box with Tab.

The retail amount box already refuses a misplaced separator. Today, retyping "1,2,3.4" gives "1,234" with two beeps, and typing into a total box beeps once. Nothing stops the user from typing a sixteen-digit whole part, even though the file holds only fourteen whole digits. The grid now sizes its value column and the value total box from a fourteen-plus-two amount, so the box should not accept anything wider. The refusal belongs in the amount box's per-keystroke validation, probably in AmountBox, so each surplus digit is rejected as it arrives. Clipping the text on commit would drop digits silently.

Edge cases: digits past fourteen before the comma are dropped, but the comma and its two decimals must still be accepted afterwards. Tab must not reformat or truncate the result. The test should type "1234567890123456,78" and expect "12345678901234,78", with exactly two more beeps. It should check the text again after Tab. The later total-box beep count then moves from beeps+3 to beeps+5.